The `model` namespace has become a grab-bag. It holds the editor tables and readers, the low-level file byte helpers, and the game-location code. The pieces should be split into namespaces named for what they do. Every caller, including this export test fixture, must keep building and behaving the same.

This test fixture sets up a game folder. It opens the exe and save state through `model::ImportFiles`, then fills a `model::EditorModel` with `ReadExeTables`, `ReadTyreBrands`, `ReadSaveStateTables` and `GetNames`. Between those, it reads tyre positions with `archive::ReadTyrePositions`. The table readers and the editor model are moving to the `tables` namespace. The file-access pieces (`GameFile`, `GameFileError`, `readFingerprinted`, `readWholeFile`) go to `bytes`, and `parseWineRegistry` goes to `location`. So this fixture has to follow the rename, or it stops compiling.

I am only renaming qualifiers here. The call order and the arguments stay the same, and so do `record.game.versionByte` and the backups root. I could add a namespace alias for `model` to save editing callers, but that would keep the old lumped name alive, which defeats the split. Other callers also need updating: the value readers, both benchmarks, and the round-trip tests. The fixture's existing tests should pass unchanged, which shows the rename changed no behaviour.